While a script runs in the console, the lines view repaints on its own frame timer. The paint lands in the middle of the run's steps and takes time from the run. A due frame should be drawn when the run is already idle, such as its periodic short sleep. It must never wait more than a few milliseconds, so output stays timely even if no idle moment comes.

Today the lines view coalesces model changes through a single-shot precise timer. scheduleFrame starts frame_ unless it is already running, and the timeout goes straight to applyFrame, which updates the scroll bar and the text columns. framePending just reports whether frame_ is active. The run driver already sleeps briefly every so many steps, and a frame drawn in that gap costs the run nothing. So I want a due frame to be able to wait for that gap. The view should not learn about the driver. Instead it takes an optional gate callback that receives a "show" function and calls it when the moment comes. The driver side gets a matching once-only hook that fires on the next timed wait. With no gate set, behaviour stays as it is now.

When frame_ fires and a gate is set, I mark the frame as gated and start a second precise single-shot timer of kGateWaitMs, 8 ms, as a fallback. Then I hand the gate a callback. Either path ends in applyFrame, which clears the flag and stops the fallback timer. A late gate call then finds the flag cleared and does nothing. The callback holds a QPointer in case the view is gone. Changes that arrive while the frame is gated must not restart frame_ or ask the gate again, because the waiting frame covers them. framePending must count the gated state too. Tests should pin down that the gate is asked once, that nothing paints before it opens, that opening it paints, and that the fallback fires when it never opens.